A mouse-wheel notch on a choice parameter's value chip (for example the filter model) should step to the next choice. Today a small nudge on a choice can fail to move at all, while drags and arrow keys do run through the choices.

Today nudgedValue decides whether a nudge is too small by comparing snappedRealValue(*parameter, …) at the nudged and the current normalised positions. If they match, it steps one whole interval from the snapped value. nudge then uses the same helper to skip a gesture at either end of the range. For a choice parameter this check probably disagrees with how the chip itself maps a normalised value to a real value. A sub-step wheel notch is then treated as a real move, returned as is, and snaps back to the same choice. I will base both checks on the chip's own realValueAt and realValue, so the "would it snap back" test uses the same mapping as the display. It is worth checking that those helpers treat choices as discrete steps.

realValueAt returns a double. I keep from as a double for the comparison and cast it to float only when adding range.interval. After that I snap and convert back to 0–1 as before. The end-of-range rule still holds: if the target's real value equals the current one, no gesture is sent. A test should pin down that a wheel notch of 50/256 on filterModel at 0 lands on 1/3. The existing stop-at-first and stop-at-last cases for choices must still pass.